The viewer has no way to scan a folder from the File menu. Today the File menu offers only opening a file, opening a comparison source, and the two exit commands, so users who want to go through a whole folder have no menu entry or keyboard shortcut for it. Add a "フォルダをスキャン...(&S)" command to the File menu, right after the comparison-source entry, reachable with Ctrl+Shift+S. It must not show on the toolbar, and it must not start while a comparison is being set up.

Commands are driven by tables. The kCommands array holds each command's name, menu caption variants, hint, image and two flags. commandShortcuts maps ids to key sequences, and menuTable lists which commands sit in which menu, with kSeparator between groups. Right now the File menu is Open1, Comp1, separator, ExitWithComp1, Exit1. There is no entry for a folder scan, so a new CommandId has to be threaded through all three places. The enum also needs a Scan1 value placed after Comp1 so the order matches kCommands.

I give the spec CommandImage::None because there is no icon for this and it should stay off the toolbar. I use the same caption in all three caption slots and copy Exit1's flag pattern (true, false). I probably need to confirm what the first flag controls. For the shortcut I add a Ctrl+Shift+S case next to the others. I place it before the separator so it groups with the opening commands. Keeping everything in these tables is better than wiring a one-off QAction in MainWindow, because the menu, toolbar and test all read from them.

Outside this file, createCommands has to connect Scan1 to a new Scan1Click handler. In startComparisonSource, a scan started while waiting for the comparison viewer would load a file and end that comparison. So I disable the action for the wait and re-enable it with a ScopeExit on every exit path. The MainWindow test should pin down the caption, hint and shortcut, that Scan1 is not on the toolbar, and the File menu order "Open1 Comp1 Scan1 - ExitWithComp1 Exit1".